The page steps (readiness, motion stopping, element areas, ad filtering) each reach the browser through a different surface. Some go through the readiness page interface and some through the concrete Chromium view with raw DevTools commands. They should all work against one page abstraction, so that each step can be written and tested without a real browser.

Today StopMotion takes a TReadyPage, the interface that lives with the readiness code. It uses only RunScript, plus ResourceBase64 for reading image bytes. TAdFilter is tied to TChromiumView directly: it posts commands and hooks page events itself. Cookies, headers and emulation likewise go through the view's raw Command and Post. So the abstraction is split between a readiness-only interface and the concrete view. I want one page interface that covers what every step needs: scripts before load, running scripts, resources, network, cookies, headers, user agent, media, authentication, held requests and bindings. TChromiumView implements it, and the steps depend only on it.

This header then includes the page header instead of the readiness one and takes a TPage. Its comment about where image bytes come from should point at TPage::ResourceBase64. The definition, Readiness, ElementArea, TAdFilter and the test fake all need the same rename. Behaviour does not change. Tests should still build against a fake TPage and give the same answers.